When a supervised check crashes, its report under "---- name stdout ----" has only the supervisor's "note: process crashed: signal N" line. Whatever the check printed before dying is lost, and nothing from inside the worker names the test or describes the signal. Crash reports should keep the check's earlier output and carry a fatal-error line naming the test and the signal, so failures are easy to diagnose.

Today the supervisor only sees that the worker died and prints a note with the signal number and name. The test's output before the crash seems not to reach the report, probably because it sits in a buffer or capture that is never flushed when the process dies. I want the worker to catch the fatal signal itself, flush what the test already printed, and write "fatal error: test '<name>' crashed: SIGABRT (aborted)" or "SIGSEGV (invalid memory reference)". It should then re-raise the signal so the supervisor still adds its own "note: process crashed" line. Putting this in the worker rather than the supervisor makes sense because only the worker knows which test is running and what it printed.

Under the sanitizers a null dereference is left to them, and the process exits, so I loosen that expectation to just "note: process exited". The handler must stay async-signal-safe, must not run twice, and must leave the exit status unchanged. The test pins the exact order: earlier output, a blank line, the fatal line, then the note. Each check must still be reported once.